The wrapper tests reach straight into data members such as an error's `m_status` and a camera's `m_transform`. This ties the tests to internal layout. The tests should check the same facts through the classes' public interface, so the members can stay private and their storage can change without breaking tests.

Right now the wrapper tests read `vlr::Error::m_status` and `vlr::Camera::m_transform` directly. In the failed-creation test that member is expected to be -3, next to the message "Out of video memory". In the camera test the transform starts as an identity `Matrix4x4`, and it must still hold the new matrix after an injected SDK failure makes `setTransform` throw. The same habit appears in other test files: `Plugin::m_libraryName` and `m_id`, and the window's `m_scene`, `m_settings`, `m_creoFrameBuffer` and `m_viewPortRenderer`. That pattern only works while those members are public.

I want read-only accessors (`status()`, `transform()`, `libraryName()`, `id()`, `scene()` and so on), not friend declarations or a test-only header. Accessors keep production code honest and cost nothing. Some test helpers bind non-const references, such as `DataScene& scene()`, so the window probably needs a non-const `scene()` overload as well. The assertions themselves stay unchanged. The camera test must keep checking that the stored matrix survives when the SDK refuses it, and the error test must keep checking the status value and `what()` together.